The StoreLE and LoadLE helpers in the rtl namespace do not follow the project's formatting style. The namespace brace is on the wrong line, and the template headers are split from their declarations. The header should be brought in line with the style used elsewhere, so that an automated formatter leaves it alone and later diffs stay free of whitespace noise.

Right now the file opens the rtl namespace with the brace on the same line. StoreLE and LoadLE each have their template parameter line apart from the function signature. The house style, probably enforced by a formatter configuration, wants the namespace brace on its own line and short template declarations kept on one line with the signature. The function bodies already use braces on their own lines, so only these two spots are out of step. I'm fixing them in place rather than reworking the helpers. The layout is the only issue: the static_assert on std::is_arithmetic_v, the choice of the unsigned type U, and the byte shifts all stay exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing little-endian round-trip tests for StoreLE and LoadLE should still pass unchanged. It's worth re-running the formatter afterwards to confirm the file is now stable.